Removing a file from a Kolm project fails when the caller's path form differs from the stored entry, for example an absolute path given for a project-relative entry, or the reverse. The entry and the main-file protection should both match any spelling of the same file.

Right now `remove` splits the incoming path into directory and name and compares them as literal strings against each entry's `kPath` and `kName`. The main-file guard does the same, comparing `joinPath(directory, name)` against `m_mainFile`. So an entry stored relative to the project is never matched by an absolute path to the same file. The main-file check can also be bypassed by giving a differently spelled path, and the project is then left unloadable.

I'll normalise both sides to a cleaned absolute path using `absolutePath` and `QDir::cleanPath`. Each entry is rebuilt with `projectPath` before the comparison. This seems better than trying to make the incoming path relative, because entries may be stored either way. Tests should cover removing a relative entry by absolute path and the reverse, paths with `..` or `./` segments, and refusing the main file under an alternate spelling.